The sign-in channel tests repeat the same steps over and over. Nearly every test presses sign-in and then waits for idle, every entered code is followed by its own wait, and the two tests about a rejected verification code each spell out the same two leases, the same ipatool script and the same opening sequence. This noise hides what each test is actually checking and invites drift between copies. The tests should read as their scenarios, with the shared setup stated once and the waits implied, while still checking exactly what they check today.

Right now the fixture offers `pressSignIn`, which fills the Apple ID and clicks `appleAccountLogin`, and `enterCode`, which sets `appleAccountCode` and clicks the same button. Neither waits. So each test follows them with `waitIdle()`, and nowhere does the click go without that wait. Both sign-in calls in `ARefusedLeaseIsReportedWithTheNextRequestOnly`, the ones in the unreachable-proxy test, the fallback loop and the no-server test all repeat the pair. Every `enterCode` call also has a `waitIdle()` after it.

Since no caller needs the un-waited form of entering a code, I fold `waitIdle()` into `enterCode` itself. For the password step I keep `pressSignIn` as it is, because it may still be wanted on its own for a check made while a run is in progress. I add a thin `signIn` wrapper that presses and then waits, with the same default Apple ID. The tests swap their pairs for `signIn()`, or for `signIn(QStringLiteral("  User@Example.org "))` where the trimming and case of the ID matter, and the trailing waits after `enterCode` go away.

The larger duplication is in `ARejectedCodeKeepsTheLeaseUntilItEnds` and `ARejectedCodeIsReportedWhenTheNextLeaseReplacesTheHeldOne`. Both queue lease L1 at `http://127.0.0.1:3128` and L2 at `:3129`. Both script ipatool to ask for a code on call 2 and reject it on call 3. Both open the window, wait for config, sign in and enter 111111. They differ only in what the following ipatool run does: one reports the proxy down, the other signs in. I take that one difference as a string parameter and pull the rest into a shared setup step with a short comment naming the scenario.

One detail needs care. The first test scripted its last stanza as `calls=4`, while the second used a bare `[ipatool auth login]` stanza. To share the setup I use the bare form for both. In the first test the only run after the rejected code is the one for 222222, and that is presumably call 4 anyway. So the unconditional stanza should behave the same, but I want to confirm how the fake ipatool matches stanzas. It should not now catch a run the `calls=4` guard used to exclude. After the setup each test still does its own `passCooldown()` and its own second code, and the ten-minute clock shift stays in the second test before the second code.

Folding the wait into `enterCode` keeps the `waitIdle()` right after the code, before the `passCooldown()` and before the checks that follow the code. That matches what every caller already did. The `QTest::qWait(50)` in the first rejected-code test stays where it is. It gives any confirm that should not happen a chance to go out, which is the point of that test.

Nothing here changes production code, so no test needs new assertions. The check is that every test keeps its present expectations as they stand. That covers the proxy lists from `loginProxies()`, the lease and confirm bodies including `refused_lease_id`, the lease still being held after a rejected code, and the status and channel texts. All of them should pass unchanged. If one fails, it most likely means a wait now lands in a different place, or the bare stanza matches differently from `calls=4`.